The transport tests include a shuffle test whose name promises that shuffle never redraws the current song, yet it never checks that. It also pins an internal random helper to a 0..n range. That misleading test should go from the suite.

ShuffleNeverDrawsTheCurrentSongAndStaysInRange turns shuffle on by clicking Image27. It then calls NextStep thirty times and only checks two things: that iCurrentSong stays between 1 and 3, and that playback is on whenever the song changes. It never compares the new song with the previous one, so its name claims more than it checks. Its second half calls Form1::RandomSongNumber directly and accepts results from 0 to n. That fixes an internal helper's range, including a 0 that is not a valid 1-based song index, and it does not describe anything a user can see.

I am deleting the test rather than renaming or tightening it. The one-song shuffle case stays next to it and still covers shuffle behaviour a user can observe. I still need to check whether anything else calls RandomSongNumber only because this test does. The end-to-end test is changing alongside this to check the farewell banner after close, so the suite's attention moves to what is actually on screen.